When a printer on a parallel port or USB stops accepting data, because it is out of paper or simply no longer reading, a write to it hangs forever and the whole tool freezes with it. A write to these printers should give up after a bounded time and report how many bytes the printer actually took. It should also log a time-out, so that the caller can recover and the user can see what happened.

Today OpenParallel opens the device with O_WRONLY and OpenUsbId opens it with O_RDWR, and both open in blocking mode. In the default branch of CPorts::Write, which covers parallel and USB, posix::WriteAll is called on m_fd. A printer that stops draining its buffer leaves that write() parked in the kernel with no way out. Adding a per-byte timeout on top of a blocking fd would not help, because the call never returns to be checked. So I open both device kinds with O_NONBLOCK, and instead of WriteAll I call a bounded writer, posix::WriteWithin. It takes m_clock and a single overall limit, kWriteLimitMs, set to 5000 in the header as the parallel-port controller allows. It returns the bytes taken and a timedOut flag. When timedOut is set, Write logs "WriteFile Time-out!". I keep using m_clock rather than wall time so that tests can run the limit out on a virtual clock.

Edge cases include a partial write that fills the kernel buffer and then stalls. In that case the count taken must come back, not zero and not the full length. The existing outcome.error path still handles real errors. I should check that the rest of the code using these fds, such as any USB read of replies, copes with EAGAIN now that the fds are non-blocking. The test opens both "USB" and a parallel path that links to a pty nobody reads, and writes 1 MiB. It then expects a positive count below the block size and the log line, with a watchdog that closes the master so a hang fails the test instead of blocking it.